When an account route is set up, resolving a share first saves every file of the share into the account's disk and fetches a download link for each copy. That is slow for large shares. It fills the disk with copies of files the user may never download. And if any save fails, the whole resolution fails. I want resolution to list the share and write the tree only. Each file should be saved to the account when it is actually downloaded. Later downloads must still be able to reach the share, even after its credential goes stale.

Right now, when `Resolve` reaches `ResolveStep::Done` and `accountRoute_` is set, it calls `SaveCopies`. That function builds a `ShareKey` from the opened share and attaches a `renew` closure that reopens the share with `shareLink_` and the password held in memory. It then calls `Route().Save` on all of `shareEntries_`. If the save fails, it discards the job folder and fails the resolution. If it succeeds, `Finish` writes the tree with the copies' links. So the cost of saving everything falls on resolution, and one failing file blocks the whole tree.

I'll replace `SaveCopies` with `ListForSaving`, which saves nothing. Instead it gathers what a later download needs into a `ShareOrigin`:
- shareid, shareUk, bdclnd and pageUrl from `session_.Opened()`
- the link and the password
- the job folder those copies will go into.

The `renew` closure cannot be kept. It captures this command object and lives only in memory, while downloads may happen in another run. So the link and password are stored, and the download side can rebuild a key from them and reopen the share itself.

The job folder name needs care. It was previously chosen by `Save`; now I pick it here with `FolderFor(JobFolderName(shareid))`. If the same share is resolved again in quick succession, that name can equal the current folder or a retired one in `SavedCopiesFile`. Copies of the replaced tree would then be mistaken for the new tree's. So I check `before.current` and `before.retired` and try suffixes from "-2" up to "-9". This needs `<algorithm>` for `std::find` if it is not already included. The search is bounded: if every candidate is taken, the name from the last try is used anyway.

`Finish` gains an optional `ShareOrigin*`, defaulting to null in the header so the no-account path is unchanged.

With an origin, `OrganizeEntries` fills a map from tree path to fs_id, sharer path and size, but only for link files it actually wrote. That keeps the recorded files matching the tree.

The origin and that map are then stored beside the staged tree before `staged.Commit`. If storing fails, the resolution fails with the organized result attached, and the commit is never reached. The previous tree therefore stays in place rather than a tree that cannot be saved from.

Finally, `SavedCopiesFile::Replace` gets a third argument, `origin != nullptr`. This probably marks the tree as deferred, so downloads know to save before fetching.

Other pieces must change alongside:
- `OrganizeEntries` takes the optional map.
- `DeleteShareTree` removes the stored save data along with the listed sizes.
- The account route needs `SaveFiles`, `LinksOf`, `DeletePaths` and `FolderFor`.
- A download-side component reads the stored data, saves files in batches and renews the credential with the stored link and password. It also writes the fresh bdclnd back so the next run can use it.
- The status line about saving and fetching copies' links goes away from resolution.

A test should pin down these cases:
- Resolving with an account route makes no save call.
- It stores an origin whose fields match the opened share, with the given link and password.
- It records an entry for every written link file, keyed by its tree path, and none for failed writes.
- A second resolution of the same share gets a suffixed folder when the base name is the current one or a retired one.
- A failure to store the data leaves the previous tree untouched.
- Without an account route, the tree is written as before and `Replace` is called with the deferred flag false.